Passing `--folder` with a path relative to the working directory doesn't work the way an absolute path does. The company list and the company data aren't found reliably that way. A relative folder should give the same export and the same `--list` output as the absolute path to the same folder.

Right now `OpenProgramFolder` checks that `folder + app::kStartupFileName` exists and then passes the folder string to `app::ReadStartupConfiguration` unchanged. The company list and the companies are located relative to the program folder. So a relative folder probably only resolves correctly when whatever later combines paths takes it against the working directory, and that likely breaks for paths configured relative to the folder. I still need to check exactly where it fails. The simplest fix is to make the folder absolute once, here, before the configuration is read. That way nothing downstream sees a relative path unless making it absolute fails, and I don't have to patch each place that joins paths.

I'll use `std::filesystem::absolute` with an error_code. If it fails, I fall back to the original string. The existing check already appends the startup file name straight onto `folder`, which suggests callers are expected to pass a trailing slash. So I append '/' when the absolute path lacks one. A test should run the same export once with the absolute folder and once with `fs::relative(Folder(), Work(""))`, and require identical output files. It should also confirm that `--list` with the relative folder succeeds and shows A01.